Loading a palette PNG costs far more memory than it should and handles damaged files badly. The loader holds two full copies of every picture while decoding. It accepts headers claiming sides up to 16384 pixels, far beyond any screen in the game. A truncated or corrupt file whose header claims a huge picture is only discovered after large allocations are made, so it can end in "Out of memory" instead of being reported as damaged. Loading should need one copy of the picture, and impossible headers should be refused as damaged before anything big is allocated.

Right now LoadPng reads the header, rejects bit depths above 8 and anything that is not a palette image, and then calls Create for a width × height 8-bit picture. After that it allocates a row-pointer array plus a separate width-byte buffer for every row. It runs png_read_image and png_read_end into those buffers and finally memcpys each row into PixelAddress(0, i). FreeDecode has to remember rowCount so it can free every row buffer on both the success and failure paths. Each load therefore holds the pixels twice. The only thing guarding the size is kLargestSide at 16384, which on its own allows a 256 MB picture plus another 256 MB of row buffers.

There are two causes. First, the side limit is far looser than anything the game displays. I'll tighten it to 4096, because no screen is wider or taller than that. Second, the header is trusted without any comparison to the data behind it. A few hundred bytes can claim a 4096 × 4096 image, and the loader allocates for it before libpng finds out the stream is short. I want such a file refused with kDamaged up front, not left to fail somewhere inside the allocator.

For the plausibility check I'll use the fact that deflate cannot expand data by more than roughly 1032 to 1. I'll measure the bytes left in the file from the current position with ftell/fseek and restore the position afterwards. The filtered image needs (rowBytes + 1) × height bytes, where rowBytes comes from width × bitDepth rounded up to whole bytes and the +1 is the filter byte per row. If that exceeds bytesLeft × 1032, the header is lying. I'll do the arithmetic in unsigned long long. I'm relying on the side limit to keep the product far from overflow, and I should confirm the kLargestSide check runs before this point. I prefer this bound to adding a streaming or row-by-row reader, because it costs one seek, needs nothing from libpng internals, and stops the bad case before Create. One consequence: if the file position can't be determined, the helper reports 0 bytes left and the file is refused as damaged. For a plain FILE* opened on disk that should not happen, but it is a deliberate strictness. For interlaced images the per-pass filter bytes make the real total a little larger than my estimate, so the estimate errs on the lenient side and never rejects a valid file.

To drop the second copy, I'll point each row pointer straight at PixelAddress(0, i). png_set_packing makes sub-byte depths come out one byte per pixel, so each row is exactly width bytes. The picture's stride is never below the width, so writing directly is fine and the trailing memcpy goes away. Once that's done, st.rows owns only the pointer array, so rowCount and the per-row frees in FreeDecode can go too. If libpng jumps out mid-read, FailDecode still frees the pointer array and calls dib.Destroy, so a half-filled picture doesn't survive.

Nothing else needs a new allocation path. The palette table setup and the interlace handling stay as they are. The damaged message is the existing kDamaged text passed to FailDecode.

Tests should cover these cases. A tiny file whose header claims a large picture within the 4096 limit must be refused as damaged without an out-of-memory exit. A header over 4096 on either side must be refused. Ordinary palette PNGs at 1, 2, 4 and 8 bits, and an interlaced one, must still load with the same pixels and colour table as before. A file truncated mid-data must still fail cleanly through the jump.